Paths given to the program on its command line, or passed on by a second start, cannot be put into a page's list. Today only drops and the pickers can add items. Users who launch the renamer from a shell or file manager expect those paths to appear in the list, filtered the same way a drop is. Callers also need a way to read back which paths a list holds.

Right now ItemListWidget only adds items through drops, the file dialog and the folder picker. The drop path, dropPaths, does its filtering inline. It counts paths that fail pathRoundTrips as unsafe. In folder mode it keeps only directories. In file mode it expands each directory with collectFilesRecursively, bounded by kListCapacity + 1 minus what is already gathered, and keeps files that exist. The window will now get plain path strings from outside and has to add them to a given page. I could copy that branch into a second method, but the two copies would drift. So I'm moving the per-path logic into a private const gather helper that dropPaths keeps using. A public addGivenPaths will run the round-trip check and gather on each path. It will call addGathered once, so the whole set lands as a single addition.

Edge cases: a path that does not exist is dropped without a sound. A path that fails to round-trip is counted as unsafe. If the only input is unsafe, addGathered is still called so that the warning can show. With nothing at all, the call is skipped. I'm also adding listedPaths, built from recordCount and recordPath, so the window and tests can check what landed. Tests should confirm that folder mode ignores files, that file mode expands folders, and that a drop still yields the same list as before.